The main window shows no icon of its own, so the title bar and taskbar fall back to the generic one. The window should carry a small graph-style icon, drawn by the program itself the same way it draws its bitmaps, so the app is recognisable.

The resource file already has LoadBitmapResource, which paints pictures into a platform::Surface in code instead of loading image files. I am adding a sibling, LoadIconResource, for the main icon. It returns a 32 x 32 surface, or an empty surface for an unknown id, as the header comment promises. The icon is a blue rounded tile drawn with DrawRoundRect, plus a white sine-like curve made of DrawLine segments every 2 pixels from x = 4 to 28, each y offset from 16 by 9·sin. The surface is first cleared to transparent, so the corners outside the rounded tile stay clear.

The host needs a new SetWindowIcon. Its default does nothing, so hosts other than Qt keep working. The Qt host turns the ARGB pixels into a QIcon and copies them, and it ignores an empty surface. CreateMainWindow calls it right after setting the title. A test should check that an unknown id gives an empty surface, that kMainIcon gives 32 x 32, and that a corner pixel stays transparent.